In the simple amortization calculator, the schedule grid ignores the active skin and uses the default palette. With banded rows turned on, the alternate rows should use the skin's face colour, or the tooltip background when no skin is active. With banding off, the whole grid should be painted in the face colour when skinned, or the window colour otherwise, so the grid matches the rest of the skinned UI.

Right now buildResults only passes the ShowAlternatecolorGird setting to setAlternatingRowColors. Qt then picks the AlternateBase and Base colours from the default palette, so a skinned dialog gets a plain white or system-banded grid that clashes with its surroundings. I want to copy the grid's palette and set one role based on two conditions, banded and skinned. Banded sets AlternateBase to SkinFaceColor() or the palette's own ToolTipBase. Unbanded sets Base to SkinFaceColor() or Window. Then I apply the palette before setting alternating rows. Changing the palette locally keeps the effect on this grid instead of changing the application palette or a stylesheet, which could reach other widgets. A stylesheet would also probably fight with the skin engine.

Guard App().skins for null before calling isActive(), since the skin engine may not be created. The file needs the skin_engine header. SkinFaceColor probably lives there too, but I should confirm that. The palette is set once at build time, so switching skins while the dialog is open probably won't repaint the grid. That still needs a look. A test should check the AlternateBase or Base colour in each of the four banded/skinned combinations.